A scan can report that a product is already held when it is really a different product. Two long codes that share their ten-digit form are treated as the same: codes that differ only in the check digit, or EAN-13 codes that differ only in the first digit. The scanner then names the wrong item and will not offer the catalogue add. A stored code should count as the scanned one only when the two are the same number or one is the other's ten-digit form. The demo data should also be checked so that no two of its items share a product.

Today `itemHoldingUpc` finds the first item, by rowid, whose `Upc_Number` meets any one of three conditions. It can equal the scanned number. It can equal the scanned number's `tenDigitForm`. Or it can be at least `kTenDigits`, and the stored value divided by ten, taken modulo `kTenDigits`, can equal that ten-digit form. That third condition lets a long stored code match whenever its ten-digit form equals the scanned one's. This holds even when the scanned code is itself long, and that is the bug. Stored 12800010101 and scanned 12800010106 differ only in the check digit, yet both reduce to 1280001010, so they match. An EAN-13 such as 4006381333931 against 5006381333938 loses its first digit the same way. The scanner reports an unrelated item as holding the product.

The fix comes from asking what a match is meant to express. Items added through the catalogue are stored in the ten-digit form. Older items, and items absent from the catalogue, are stored as scanned. So a stored code and a scanned code are the same product only when they are equal or one is the other's ten-digit form. When the scanned code is long, meaning `tenDigitForm(upc) != upc`, I compare only against the number itself and its ten-digit form. When the scanned code already is its own ten-digit form, I keep the equality test and also accept a long stored code whose ten-digit form equals the scanned number. Splitting on `ten != upc` keeps each query simple. I considered computing both ten-digit forms and comparing them, but that is exactly the current rule, so it stays out.

The edge cases are worth listing. A scan entered with a leading zero, such as "012800010101", reads as the same number and must still match. The stored code's ten-digit form, scanned directly, must match. A long scan must still find an item stored in its ten-digit form. Leading zeros that shorten the number must not match a long code: "0006381333931" is not 4006381333931, because the long code's ten-digit form ends differently. Near misses like 1234567890 against 1234567891 or 123456789 must stay unmatched.

The comment on `itemHoldingUpc` describes the old rule as comparing long codes by their ten-digit form, and the one on `UpcHolder` in the header names only the two forms a code is stored in. Both need to state the new rule and say explicitly that two long codes are never compared by their ten-digit forms alone. Callers such as the scanner and the add screens probably need no change, since the function's signature stays the same.

The demo data needs a look too. Under the loose rule, some demo items may have looked alike, or some demo codes may have overlapped catalogue products. The demo should show a clean flow: every catalogue product is new, one scanned UPC is offered, added and then found, and every demo item is found by its own code.

The existing "looks alike" check in the test becomes a table of stored and scanned pairs with the expected held result. It covers the check-digit and first-digit misses, the true matches in both directions, and the leading-zero case. A new test builds the demo folder with `buildDemoDataFolder`. It asserts that no catalogue UPC is held, and it scans "012800101061", which should offer "VORNAK BLUE KING BOX". It then adds that product with `addSingleItem` and expects it to be found on the next scan. Finally it checks that each demo item's code leads back to that same item.